The instrument is found only on the saved COM port or COM1 to COM4. When it sits behind a USB serial adapter, the search misses it, or the user has to work around that every session. The search should also try the adapter where the instrument answered last time, before the saved port, and remember the adapter that works. It should also be possible to search one given device alone without disturbing the saved COM number. A failed search must not change what is remembered.

Today LinkWorker calls SearchPorts(Worker&). It starts from PortNumber(-1), opens DeviceForPort(p), runs PresenceExchange and falls back to COM1..COM4 until SEARCH_TRIES is used up. PresenceExchange keeps its progress in the worker's r and W, and SearchPorts sets w.t0 when it ends. Only COM numbers can be searched, so an adapter has no place in the order and nothing records where the instrument was found.

I will take the Worker out of the search. PresenceExchange keeps its own state. LinkWorker already zeroes r, W and E before searching, and it will set w.t0 only when the search succeeds, right before ServeRequests. Opening and presence checking move into TryPort(device, pError). That lets the search run one device path the same way, whether it is the saved adapter, a COM device, or the single device given with OnlyDevice. The error out-parameter lets the caller tell a busy or missing device from one that is silent. SerialPort now records why an open failed, which probably feeds it. NowMs becomes a static member, since the header needs it outside the old anonymous namespace.

The result is read from the UI thread while the worker writes it, so m_foundDevice sits behind a mutex and DeviceToRemember returns a copy. The optional carries three meanings. Nothing means leave the settings alone: the search failed, is still running, or was an OnlyDevice search. An empty string means the instrument answered on a COM port, so any adapter is forgotten. A path means remember that adapter. Under OnlyDevice the COM number must stay as it was. SavedDevice and OnlyDevice are plain strings set before Start, so they need no lock. Tests should cover each of those three outcomes, that the saved adapter is tried before the saved port, and that a vanished saved adapter still lets the COM search go on.